The current company's id is parsed from the COID text in many separate places: register printing, share certificates, dividends, folio changes, reorganisation, email copying and others. Each copy repeats the same conversion. I want one shared way to read the current company id, so every screen gets it the same way and any future fix lands in one spot.

Today PrintAllRegisters gets companyId by calling std::atoi on COID.clip(). AutoShareCertScreen, PrintshareCert, ChangeMemberFolio, loadTransactions, CheckDirIntOwnShares, Reorganisation_Wizard, the email copiers and the dividend screens all repeat that expression. Some wrap it in an int32_t cast and some don't. DividendList even has its own private currentCompany() helper. Nothing here is broken, but it is duplicated. Any change to how the id is derived, such as handling a blank or non-numeric COID, would have to be made in a dozen places.

I'll add a small shared header, main/common/current_company.h, that exposes currentCompanyId(). I'll swap every call site over to it and drop DividendList's private helper instead of promoting it, since it isn't reachable from the other files. The header must be included in each file I touch. The shared function should probably return exactly what atoi gives, with 0 for an empty or non-numeric COID, so behaviour stays the same. A test should pin that down for a normal numeric COID, a padded one, and an empty one.